Notes dated on the old lunisolar calendar, for example "旧4/1" and "旧閏4/1", are matched against the target day through raw fields that encode leap months in more than one way. They should match only the correct ordinary or leap month, so reminders land on the right day.

Today NoteFallsOnTarget compares a lunisolar note directly against the record's fields. For leapFlag 0 it checks rec.lunarMonth and rec.lunarDay. For leapFlag 1 it checks rec.leapMonth and rec.lunarDay. The correctness of this depends on a convention the comment describes: a leap month is kept negative in lunarMonth. I'm not confident every producer of MonthRecord follows that. The comparison also uses leapMonth as though it were the month of the target day, when it probably only says which month of the year is the leap one. In that case "旧閏4/1" would match day 1 of every month in a year whose leap month is the 4th.

I want one decoded view of the target day: leap status, month, day. I'll get it from a helper, TargetLunisolarDate(rec). The match then requires lunar.leap to equal (leapFlag == 1) and month and day to match. Any flag other than 0 or 1 still returns -1. The check for another year and the solar branch stay as they are. I still need to confirm that the helper reads the target slot the way the existing code does. Tests should cover several cases. "旧4/1" should hit in an ordinary 4th month and miss in a leap 4th month. "旧閏4/1" should hit only in the leap month, not on day 1 of other months of that year. A leapFlag of 2 should never match.